Report runs leave cores idle for long stretches near the end. Each unit of work covers a single pixel ratio and also draws all of its own pictures one after another. The pictures for the other hinting mode are laid out again on a separate engine. A core that ends up with a picture-heavy unit therefore finishes long after the others, and every paragraph is shaped once for each pixel ratio. I want picture drawing spread across whichever cores are free and shaping done once per unit, so that runs finish sooner. The report's contents, picture names and CSV output must not change.

Today `plan_units` builds the hinting and rounding groups and then copies each group once per pixel ratio, sorting by job count and then by ratio. `measure_unit` builds a Layouter per member, plus an `other_mode` Layouter when a job reports the opposite hinting mode. It measures that ratio's zooms as pass ids `unit.ratio * zooms + z` and then calls `draw_pictures` inline for every job and pass. Peer reference rows are recorded only by the ratio-0 unit. Worker threads are clamped to the unit count and take units from an atomic counter.

This design has two costs. Shaping and reference layouts are repeated for each ratio, because each ratio's unit has its own engine. Picture drawing, part of what the old comment says takes most of a unit's time, sits on the same core as the measuring that produced it. Splitting by ratio was meant to balance the load, but a unit that finishes last still draws all its pictures alone. A finer split of the measuring does not fix this. The right fix is to separate the pictures from the measuring.

So a unit will cover every pixel ratio: its passes run pixel ratio outer, zoom inner, which keeps the existing pass ids. One engine per unit then shapes each paragraph once, and the zoom-1, ratio-1 pass finds its reference layouts in the cache. Peer reference rows are recorded for every job of the unit, since the ratio-0 special case goes away. Instead of drawing, `measure_unit` appends a task naming the job and pass for each summary that has shown labels. Those with no shown labels produce no task. `ratio` leaves `Unit`, and `JobOutput`, `other_mode` and the stored `PictureMaker`s all go. Titles come from a small helper instead of being stored.

Pictures will be drawn by a per-thread drawer. It keeps one base engine per hinting mode and one Layouter per variant derived from it. Layouts are keyed on the variant's settings, so one engine can serve all variants and render each glyph image once. The tasks go into two queues, one per hinting mode. Each worker is assigned a mode and drains that queue first, then the other one. This keeps most glyph renders on one engine per mode without letting a core sit idle. Workers prefer to start a new unit over drawing pictures, so the long measuring work begins early. Because pictures keep every core busy, the thread count is no longer clamped to the number of units.

Coordination uses a mutex and a condition variable. A worker exits when no units are left, none are running, and both queues are empty. It waits when units are still running but no pictures are queued yet. Finishing a unit pushes its tasks and notifies. An exiting worker also notifies, so that a sleeping worker rechecks and can leave too. An `OutputError` in either measuring or drawing records the first exception, sets `run.stop`, and ends the loop. The summary loop no longer returns on `run.stop`: once measuring finishes, summaries are completed before the tasks are handed off. Progress shows a "pictures" step per task.

Tests should check that picture file names, sizes and contents for both hinting modes match what inline drawing produced. They should also check that pass ids across several ratios and zooms still index `csv_parts` and `summary.passes` correctly, and that reference rows for peers are present once per job. A run on a single hardware thread must finish without deadlock. A write failure during picture drawing must surface as the rethrown error.